The frame-layout window (N3haiti) and its tests still rely on the old per-step placing helpers in the `input` namespace. The rule for when a layout has no vertical frame also lives inside the window class, so it can only be checked by going through N3haiti. I want the step windows to share one common form toolkit, and I want that rule to be plain step logic that can be tested without a window. The window tests should then cover only what the window itself does, such as colouring and the redisplay button.

The test file for N3haiti includes `steps/windows/InputPlacing.h` and marks boxes with `input::SetForeColor`. The two grid-rule tests call it to set a red mark before typing or ticking. The other step windows are moving off `InputPlacing.h` and its `input::Place`/`Text`/`Box` helpers onto `platform/formkit.h`, which takes over placement and labels (`PlaceTwips`, `AddLabel`). So this test should include formkit as well and call `SetForeColor` unqualified, probably from the `talvo` namespace. Both call sites keep the same arguments and the same `kRed`.

The larger issue is the start of `NoVerticalFrame`. It fills `Design.SpanCountY`, `OverhangUpper`, `OverhangLower` and `TotalLengthY` from a case table and asserts `N3haiti::TatewakuNasi()`. The window now takes that decision from `steps/framelayout.h`, so the same table belongs with `NoVerticalBeam` in `tests/steps/framelayout_test.cpp`, where no window has to exist. Keeping a copy here would test the rule twice and tie the test to a static on the window that may no longer stay. I'll drop the table and leave a comment pointing to where the rule is tested. The redisplay-button half stays: it checks the edited box before the frame, for a lower overhang of "0" and "0.5". That is window behaviour.

Whatever tests `NoVerticalBeam` has to keep every edge the table pinned down. Only a span count of "  0" with both overhangs and the total at zero means there is no vertical frame. A non-zero lower overhang, a blank overhang, a blank count, or a count of 1 each mean there is one. Blank fields are the easy case to lose, since a plain numeric read of a blank field gives zero. I still need to check that the framelayout test really covers all six of these cases before I delete them here.